The D3D11 test helpers build their shader blobs and resource descriptions one field at a time. A zeroed struct gets several separate assignments, so a reader cannot see the whole record at a glance and has to check which fields are left at zero. Other test files are moving to a more compact form, and these helpers should match. The shader-blob and target/vertex-buffer helpers should state each record in one place, with every field listed in order. Behaviour must not change. Includes the file no longer needs should go as well.

Today `Input` default-constructs an `hlsl::VertexInput` and sets semantic, semanticIndex, location and components in turn. `VertexBlob` and `PixelBlob` fill an `hlsl::CompiledShader` member by member before handing it to `hlsl::WriteShaderBlob`. `MakeTarget` zero-initializes a `D3D11_TEXTURE2D_DESC` and assigns eight of its fields. `DrawVertices` does the same with three fields of a `D3D11_BUFFER_DESC`. Nothing here is broken. It is just long, and it hides which fields stay at zero. Elsewhere in the tests the same records are written as braced aggregates, and `DrawVertices` already builds its `D3D11_SUBRESOURCE_DATA` that way.

I'll switch each helper to aggregate initialization and list every member positionally. For the D3D structs I'll spell out the trailing zeros (CPUAccessFlags and MiscFlags on the texture; those plus StructureByteStride on the buffer) instead of leaving them implied. That way the whole description is visible, and it matches the rasterizer and texture descriptions in the other tests. Both descs can become `const`, since nothing modifies them after creation.

One alternative is to keep a shared helper that takes a stage and fills in the entry point and target conditionally. The other test file is dropping exactly that kind of helper. Two short, explicit calls read better than a branching builder, so `VertexBlob` and `PixelBlob` each pass a braced `CompiledShader` straight into `WriteShaderBlob`. The vertex blob gets empty samplers. The pixel blob gets empty inputs. Each moves its own vectors in.

Positional initialization is only correct if the member order matches, so that is the main risk. `CompiledShader` must be stage, entryPoint, target, glsl, inputs, blocks, samplers, which is the order the blob round-trip test's `Sample()` uses. `VertexInput` must start with semantic, semanticIndex, location, components, followed by a component type. Leaving the type off in `Input` should give the same result as before, since the old code never set it either. It is probably a default member initializer, but I should confirm that and not assume a zero. `WriteShaderBlob` has to accept a braced temporary. That works if it takes the shader by const reference or by value, which I still need to check. All these types must stay aggregates. The D3D field orders are Width, Height, MipLevels, ArraySize, Format, SampleDesc, Usage, BindFlags, CPUAccessFlags, MiscFlags for the texture, and ByteWidth, Usage, BindFlags, CPUAccessFlags, MiscFlags, StructureByteStride for the buffer. The values match what the old code set, and the old code left everything else at zero.

I'll also drop the `<cstring>` include and the stray blank line. Nothing in these helpers uses it, but I need to check the rest of the file for memcpy or strlen before removing it.

No new test is needed. The device tests that draw through `UseColorShaders`, `MakeTarget` and `DrawVertices` already exercise every helper. A swapped field would show up as a blob that fails to load or a target with the wrong size or binding. The blob round-trip test guards the `CompiledShader` member order that these initializers depend on.